The decoder and the player can only be opened from a QString path. A file whose on-disk name does not survive conversion to Unicode and back therefore cannot be opened. Opening should accept the file system's own byte form of the name, so that every file on disk is reachable.

Right now `Mp3Decoder::open` and `MediaPlayer::open` take a QString, and the tests pass `fixturePath(...)` straight in. A name in a locale encoding that is not valid UTF-8 is lossy once it is a QString. So the entry point should probably take the encoded bytes, and callers should convert at the edge with `QFile::encodeName`. I prefer this to keeping a QString overload alongside. Two paths into `open` would let the lossy route stay the default, and the tests would keep exercising only that route.

Every test that calls `open` has to change to wrap its path, including this InfoFrame test, which then needs `<QFile>` included. `fileContents(path)` can still take the QString. Application call sites still need a look too. The existing tests should keep passing unchanged in meaning. A further test could create a fixture whose name is not valid UTF-8 and check that it opens, where the file system allows such a name.